The INSCRIPT keystroke converter is an empty stub: every call to Decode writes an empty string and reports zero bytes consumed. Anyone typing Indic text with the INSCRIPT layout gets nothing back. It should turn keystrokes into internal code the way the other schemes do. That means handling consonants with their inherent vowel, vowel signs, the halant key, ra in clusters and the joiner keys. It must also honour the layout variants selected by the LPX_KEY_LANGUAGE property (BENGALI, ASSAMESE, MARATHI), where a few keys type different letters. Control characters must pass through intact.

Today the converter's constructor is defaulted and Decode ignores its input. It only puts a terminator at the start of the output when there is room, and it returns 0. So a caller cannot tell an empty input from a working conversion, and no INSCRIPT text comes out at all. I need a real decoder, built the same way as the other converters: key tables held as MappingTable members, filled from the inscript row tables in the constructor, and a per-step function driven by RunLoop that writes one Piece and returns the bytes it consumed.

The core difficulty is that INSCRIPT keys are context-dependent. A consonant key alone means consonant plus inherent a, so I push code::kVowelA unless something after it says otherwise. If a vowel-sign key follows, that sign replaces the inherent vowel. After "d" (the halant) the consonant stays bare. "dd" leaves a visible virama, which I emit as code::kSeparator. A vowel after a halant needs care. An independent-vowel key I leave for the next step but put a separator first, so it does not fuse with the consonant. A vowel-sign key I consume in the same step, with a separator before it. Otherwise no later step would read it, because a lone sign matches no table, and the keystroke would vanish. Beyond the halant, "$" types a ra that never takes the inherent a. A following "#", "^" or "&" also suppresses the a, since those mark a second ra or a (non-)joiner and the consonant has to stay bare.

For the language variants, I considered separate table sets per language, but the differences are tiny. Bengali types ba (146) where va is. Assamese types its own second ra where ra is. Marathi types vowel code 110 in place of ê (111). So I read the language once per Decode call, which means a property change applies from the next conversion. A small Retyped function then swaps only the first byte of a consonant or vowel code. AppendRetyped pushes that byte and appends the rest of the span. Signs are never retyped. LanguageOf compares the property value without regard to case and falls back to kStandard.

The step order matters. Consonants are tried first, then vowels, then signs. If nothing matches, the terminator returns 0 and control runs go through CopyControlRun. Any other byte is skipped by returning 1: "]", a stray "d", a lone vowel sign, or high bytes. Because "#" is a consonant key here, the "#hex;" escape of other schemes cannot apply, and I leave it out on purpose. The lookahead reads next[0], next[1] and the bytes after a halant. That stays inside the string because DecodeStep works on zero-terminated input, which I state in the header comment. Byte 0 never matches a key table.

The header gains the Language enum, LanguageOf and DecodeStep as public members so tests can drive single steps, plus the private ConsonantStep and the four tables. The inscript_tables header must supply VowelRows, VowelSignRows, ConsonantRows and SignRows. code::kVa, kRa, kSecondRa, kSeparator and kVowelA probably need to exist in internal_code, and that still needs checking.

Tests should pin down a bare consonant getting kVowelA and a consonant plus sign getting no kVowelA. They should also check that consonant, "d" and a vowel sign yields a separator and then the sign, with nothing lost. Further cases: "dd" gives a separator; "$" and a consonant before "#" or "^" get no inherent a. Each language variant should retype only its own key, including case-insensitive property values. Control bytes should copy through, unknown keys should be dropped, and the returned consumed count should be correct for partial lengths.